When a restore from a backup fails, the program leaves the user in a worse state than necessary. In embedded mode a damaged backup should never touch the live database: it should stay as it was, no leftover files should remain, and there should be no question about putting a safety copy back. In server mode a restore that breaks off halfway can leave an incomplete database. The user must be warned about it and it must not be used without their consent. The restore page must also work when the program never got a connection at start-up.

The current expectations treat both access modes the same way. A damaged backup, whether it is garbage or cut off halfway, always leads to one question: put the safety copy back, starting "Die Rücksicherung ist fehlgeschlagen:" and naming the safety file. If the user declines, the database is gone, because the server dropped the old file. A later restore of the safety copy then finds nothing to copy and asks "Ohne Sicherheitskopie rücksichern?". The restore also assumes a live, attached Database to work from.

For embedded access this is needlessly risky. There is no server holding the file, so I plan to restore beside the live file and only swap it in once the restore has succeeded. A failed restore then leaves the live database as it was, and there is nothing to put back. The embedded expectations become: safetyRestored is false, no question is asked, the failure text says the database is "unverändert", and no temporary "*.FDB.*" files are left in the data folder. The database must stay usable, keep the same clubs, and still accept an update. The test that declines the safety copy no longer applies to embedded mode, so I skip it there with a note pointing to the damaged-backup test.

Server mode keeps the safety-copy question, but the declined case is more subtle than the old test showed. A file of 4096 'x' bytes fails before anything is written. A real backup cut in half can leave a partly restored database behind. So I build the damaged file by truncating a genuine backup made with RunBackup. After the user declines the safety copy, a second question follows, and it must mention "unvollständig". If the user declines again, the program must not connect to that half database. The failure text has to say "unvollständig" and still name the safety file so the user knows where the copy is.

Restoring that safety copy later now runs over an incomplete database instead of an empty slot. The restore should copy the incomplete file first, as far as it can be read, and ask only if even that copy fails. So the test allows at most one question rather than requiring exactly one, and it no longer checks for the "Ohne Sicherheitskopie" wording. After the first failure the old connection is gone, so the later request needs the connection parameters passed in explicitly (connectParams) and cannot take them from an attached handle.

The same need drives the new case: a start whose connect failed leaves a Database that was never attached, and the restore page must still work from it. I take the params, detach, restore into a fresh db::Database with connectParams set, and expect it to end up connected with the original clubs in T_VEREINE. The restore code itself probably needs to connect from the request's parameters whenever the given handle is not attached. The start-up error that points users to Rücksichern and VOR_RUECKSICHERUNG only makes sense if this works.

Still to check in the implementation: how the embedded side-by-side file is named and cleaned up on every failure path, so the "*.FDB.*" check holds; that the second server-mode question only appears when a partial database actually exists; and that the failure texts contain exactly the words the tests look for.